Opening a static record set over a whole table with an "order by" is slow on large tables. Before the first row can show, every key of the set is read in order. "Get Last Record" with "Sort by Location" pays that full cost too. The set should instead read keys only as the moves reach them, from the start going forward and from the end going backward. Every row must still appear exactly once, in the set's order, across collations, nulls, ties and mixed directions. Deleted rows are still skipped, and added rows still come at the end.

Separately, an order given by column number, such as "order by 2", should work on these keyed sets.

Today, when `RecordSet::open` sees a "select * from <table> ..." with a key column, it prepares a second statement, "select key from table" plus the original tail. It steps that statement to the end and stores every key in `keys_`. Only then does it position on the first row. After that, `pos_` indexes into `keys_`, and `loadCurrent` fetches the row for `keys_[pos_]` and caches it by position in `currentPos_`. The fetch per row is cheap. The cost is the up-front scan, which walks the whole ordered key list even when the user only wants the first or the last record.

The cause is that the set's position is tied to an index into a fully materialised vector. I will replace that with a key-page object owned by the record set. It reads keys in pages from whichever end the moves approach, and it answers `atBof`, `atEof`, `forward`, `backward`, `key`, `add`, `toBof`, `toEof`, `count` and `isEmpty`. Keeping a vector and simply filling it lazily would work going forward. It would not help `moveLast`, which then still reads everything. Reading from both ends is what makes "Get Last" cheap.

Not every order can be paged. In that case `KeyPages::paged` returns nothing, and I fall back to reading all keys, wrapped so the rest of the code sees one interface. For the fallback I will step the query exactly as the caller gave it and read column `keyIndex_`, instead of the key-only select. An ordinal such as "order by 2" refers to the caller's column list. Against a one-column select it would probably be rejected or mean something else. A `DbError` from building the pages must close the set before rethrowing, as the old error path did.

Several things follow from this. `loadCurrent` should cache by the key it read (`currentKey_` and `currentRead_`) rather than by position, because a paged set has no stable index. Off a row, it clears the current row and marks it missing. For keyed sets, `eof` and `bof` come from the pages. `moveFirst` becomes `toBof` plus `forward`, and `moveLast` becomes `toEof` plus `backward`. Each of these then skips deleted rows in its own direction, and the skip loops are driven by the page edges instead of `pos_` bounds. `pos_` stays only for the unkeyed snapshot in `rows_`. `update` hands an added key to the pages and drops the cached row so it is read again. `recordCount` now means counting every key of a paged set, so its header comment should warn callers to ask only when needed. `open` leaves the pages at EOF, so that an empty set reads as both BOF and EOF before `moveFirst`.

The hard edge case is where the two ends meet. A pass that starts at the end, steps back a few hundred rows and then goes forward must neither lose a row nor show one twice. That has to hold under custom collations, nulls sorting first or last, descending terms, ties, and expressions like "lot + 0". Rows changed or deleted while the set is open are another case: a row should keep the place it had when read, and a deleted one is skipped.

The test should insert well over a page of rows with repeated values, nulls and accented names. For several orders, with and without a where clause, it should check that a forward pass and a backward pass each equal the order by with recid appended as a tiebreak. It should also check that a mixed pass yields the right count and that `recordCount` agrees. For the ordinal order, only the count can be pinned, since its ties come in the engine's order. It should then update, move and delete rows mid-set and assert that a forward pass shows each row once. A benchmark for "Get Last Record" with sort by location will track the speed.